The database lets an event point at a category that does not exist. Saving or updating an event with a category id of -1, 0 or one that was never created goes through. Deleting a category that still has events leaves those events orphaned. Ids of deleted rows can also be handed out again, so a stale id may silently refer to a new, unrelated row. I want the database itself to refuse such an event on both save and update, leaving stored data unchanged. A category should only be removable once its events are gone. Ids of deleted categories and events should never be reused.

Today `TEvent::Save` and `TEvent::Update` write whatever `category_id` the object carries. `TCategory::DeleteById` removes the category row whether or not events still reference it. Nothing in the schema ties `events.category_id` to `categories`, so integrity depends on every caller checking first. Ids probably come from SQLite's plain rowid assignment. That picks one past the current maximum, so deleting the highest row and inserting again yields the same id.

I want the engine to enforce this rather than adding lookups in the model classes. A check in `Save` covers only that path. It races with deletes, and it says nothing about raw SQL or later code. A declared foreign key from events to categories gives one rule for every writer and a precise error, `SQLITE_CONSTRAINT_FOREIGNKEY`, that callers and tests can recognise. For id reuse, declaring the primary keys with AUTOINCREMENT makes SQLite remember the highest id ever issued, which is exactly the guarantee I want.

There are several things to watch. SQLite ignores foreign keys unless `PRAGMA foreign_keys` is switched on for each connection, so the connection setup has to do that every time it opens, not only when the schema is created. Existing database files already have tables without the constraint. SQLite cannot add a foreign key to an existing table, so how old files are handled still needs a look, probably by rebuilding the tables. The constraint should be immediate rather than deferred. That way a lone category delete fails at once, while deleting the events first and then the category inside one transaction succeeds. I also want a way to remove all events of a category in one call, so that the two-step delete is easy to write.

Failure behaviour matters too. When `Save` is refused, the event's `Id()` must remain -1, so the object is not mistaken for a stored row. When `Update` is refused, SQLite rolls back only that statement, so the old title and category should survive even though the title was also changed on the object. The error has to reach the caller as a `SQLite::Exception` carrying the extended code, not be swallowed inside the model.

The tests should pin each of these down. Saving an event with category -1, 0 and one past the only real category must fail with the foreign-key extended code, keep `Id()` at -1 and leave the events table empty. Updating a stored event to a missing category must fail and leave its title and category exactly as they were. Deleting a category with events must fail and keep both counts unchanged. Deleting its events and then the category in a transaction must leave only the other category's event. After deleting the highest category or event, the next insert must get a strictly larger id. I include `sqlite3.h` for the constant and a small helper that reports a failure if the step does not throw.

I keep the tests on the existing `DatabaseTest` fixture and its `AddCategory`, `AddEvent` and scalar query helpers. That way they exercise the same connection setup the application uses, including the pragma.